The image-handle tables are hand-aligned with extra padding, which the project's code formatter probably does not produce, so any run of it rewrites them and muddies unrelated edits. I want these tables laid out the way the formatter would lay them out, with the same entries and no change in behaviour.

Today kHandleOfFile maps each image file name ("zelm.png", "q0.png" and so on) to the SDL_Surface** handle it loads into. It puts one pair per line, with spaces padding the names and handles into columns. The kHandles array in the other file pairs the kImage constants with the same eight handles and is padded in the same way. Neither layout is probably what the formatter emits, so the next formatting pass would rewrite them. I could keep the columns by fencing the tables off from the formatter. I would rather let the formatter own every line, so I adopt its packed layout: two pairs per line, aligned by its own rules. In the map, the closing brace then joins the last row. The array keeps its trailing comma, so its brace stays on its own line.

Only whitespace moves. Each table keeps the same eight pairs in the same order. The map's lookups are keyed by name in any case, and OneHandleForEachNameInOrder still sees kHandles in order, so that compile-time check should keep passing. To confirm, I build and check that the formatter reports nothing further for either file.